The pty-based modem simulator can pull the device out with vanish(), but it cannot plug it back in. So there is no way to test that a session notices a modem coming back, takes it up again, and finishes a burst of incoming reports with none lost and none stored twice. A real adapter keeps a stable name through udev even when its terminal number changes. The simulator should offer the same kind of name and a way to replug the device that keeps its stored messages.

Today the simulator opens one pseudo-terminal in openTerminal(), stores its ptsname in path_, and hands that out through devicePath(). When a vanish is requested, run() closes the terminal, forgets pending work, sets vanished_ and notifies vanishedSignal_. After that nothing can bring the device back. Even if it could, a fresh pty gets a different /dev/pts number, and the program under test would still be holding the old path. That is why the comeback needs a stable name: a symlink the caller picks through setStablePath(), re-pointed at path_ every time a terminal opens, and unlinked in the destructor.

Reappearing has to happen on the simulator thread, the same as vanishing, because run() owns the terminal, the port watch and the device. reappear() takes the mutex, sets reappearRequested_, wakes the loop and waits on vanishedSignal_ until vanished_ is false or the thread is gone. In run(), when both the request and vanished_ hold, I reopen the terminal, re-point the link, restart the port watch, clear the device's vanished fault and tell it the port is closed. Then I reset all three flags and notify. The device object stays as it is, so stored messages survive the replug.

Because openTerminal() now runs more than once, and while other threads are alive, the comment saying ptsname is called once before any other thread no longer holds. I switch to ptsname_r with a local buffer. The fault injector needs a reappear() that clears its vanished flag. The end-to-end test should start a session on the link, inject a burst, vanish partway through, reappear after the retry message, and then check that the modem empties and every report is stored exactly once.